The compositor resolves a masked child's path each time that child is drawn, through one shared buffer. When many layers name the same mask, as with text glyphs drawn through a common mask, the same lookup repeats many times in every frame. I want each distinct mask path resolved once per composition, and the visible result must not change. That covers relative and absolute paths, paths naming groups, and paths naming nothing. A bad path must still be reported every time it is used. A blend that fails on a worker must still fail the whole frame: at the top level, inside a group, and when a group is flattened.

Today `ComposeLayerTree` takes a long list of positional arguments: the window, whether it is a group target, the depth, offsets, a clip box and a no-window flag. It keeps the resolved mask path of the child being drawn in a file-level buffer, `s_szMaskPath`. Every masked child resolves its path into that buffer and looks the node up again. Sixty glyphs naming one mask therefore cost sixty lookups per frame. I am restructuring the walk into a per-node record that holds the node, its layer, the destination, how children reach the picture, and the target box. The mask lookup then gets a small per-composition table instead of the global buffer.

The table can be sound because nothing it depends on moves while one composition runs. The layer tree and the current layer path are fixed for that time, so a given path text names the same node throughout. I key entries by each layer's own mask path buffer and keep the node found, or NULL when the path names nothing. The table holds a fixed number of distinct paths (`KX_COMPOSE_MASKS`, 32). Past that, the remaining paths are looked up at every use. That stays correct, only slower, and avoids allocating during a frame.

I am deliberately not keeping the table across frames. Between frames the script can free a mask node and create a new one with the same name but other pixels. It can also change the current layer path, which changes what a relative path such as "m1" means. A cache that outlived the frame would quietly use the old node or the old base path. Failures also stay out of the table. When the path routine rejects a path, every use looks it up again and reports again, so the count of error reports does not fall because two layers share a bad path.

The test therefore exercises every form in one frame and then changes the ground under it. In the first frame, five masked layers under window W0 name their masks as follows: relative "m1" with the current path set to W0, absolute ":W0/m1", "m1" a second time, "gm/" naming a group, and "none" naming nothing. The group's display buffer is its picture used as a mask. The reference compositor only finds leaves, so a hidden leaf holds the same bytes. For each frame I swap each layer's path for the absolute leaf the reference should use, run `RefCompose`, restore the script's paths, and compare with `SameAsReference`. I then free and recreate W0/m1 with other pixels and clear the current path. The relative paths now resolve from the root and should name nothing. The absolute path must pick up the new node. No errors may be reported across either frame. Finally I add two groups, each holding a leaf with the invalid path "x/a b". The frame must return -1 with exactly two reports, both 100242.

The walk also threads error returns from worker jobs, and the restructuring must not drop them. In a second test I make `JOB_BLEND` return -1 and give the failing leaf no alpha so it takes that job, while the background goes through the alpha blend. The frame must fail. The picture must still match a reference drawn with the failing leaf hidden, so a later sibling of its group is drawn anyway. `ComposeGroupLayer` on the group must return -1 as well. A third case removes alpha from a top-level child and hides the failing leaf, so a direct child of the window's layer set takes the failing job. After `InstallCompositor` restores the normal handlers, the next frame must succeed again.

Beyond the tests, a benchmark that draws the glyphs through one shared mask by path would show whether the once-per-composition lookup pays off. The mask should be a leaf outside the window's tree so the other benchmarks are unaffected, and the glyphs' mask settings should be restored afterwards.